When a configuration value asks for a negative thread count, it currently means one thread per hardware thread on the machine. It should mean one per processor that this process is actually allowed to use. Under CPU affinity limits or container quotas, the machine-wide figure oversubscribes the available processors.

In this file, `_count` parses the value with `_integer` (a thin wrapper over `std::stoi`, so parse errors propagate). A non-negative result is returned as is. A negative result returns `std::max(1U, std::thread::hardware_concurrency())`. That standard call reports the machine's hardware threads, not the set this process may run on. So a restricted process would start more workers than it can schedule. I replace it with `independent::usableProcessors()` from the shared `qor/independent/Processors.hpp` header. The same swap happens in the other places that size thread pools, so every count agrees. I keep the `std::max(1U, …)` floor because the helper could still return 0.

The `<thread>` include becomes unnecessary here, but the rest of the file still needs a look to confirm nothing else uses it. I update the comment on `_count` to match. Tests of the negative-count path should compare against `usableProcessors()`, not `hardware_concurrency()`, and still expect at least 1. Non-negative values should still pass through unchanged.